Under its systemd unit the gateway does not get OSTREL_KEY or OSTREL_WEB_STATE_DIR. It gets the key as the credential api.key under CREDENTIALS_DIRECTORY and its state folder in STATE_DIRECTORY. The gateway should start from just these, keep its password file in that state folder with owner-only permissions, and serve signed-in API requests. That way the packaged service works without extra environment setup.

As I understand it, the gateway currently takes its API key from OSTREL_KEY and its state folder from OSTREL_WEB_STATE_DIR, so the service unit would have to set these by hand. That would likely mean putting the key in the environment. systemd already offers LoadCredential and StateDirectory, which hand the process a file path and a directory. I plan to read $CREDENTIALS_DIRECTORY/api.key when OSTREL_KEY is empty, and to use STATE_DIRECTORY when OSTREL_WEB_STATE_DIR is empty. The explicit variables keep priority so that existing setups and tests behave as before. The key file's trailing newline probably needs trimming, and a missing credential should probably be treated like a missing key.

The state folder may not exist yet, or systemd may create it with looser permissions, so the gateway has to create it and restrict it to owner_all before writing the password file. The test should start the gateway with both explicit variables blanked and both systemd variables set. It should then check three things: the password file exists in the state folder, the folder's permissions are exactly owner_all, and a signed-in status request returns 200.